The lineage code keeps its own string-keyed ordered map, OrderedTextMap, which lives under lineage. The same kind of structure is probably wanted outside lineage, and a container that only one module owns either gets copied or makes other modules reach into lineage. Every place that keys by relation name, placeholder or unique id should use the project's shared ordered map in foundation, written with an explicit std::string key. Insertion order and lookup by a string_view key must work exactly as they do today, because output and error records depend on that order.

Right now this header includes "lineage/ordered_text_map.hpp". It defines SchemaReplaced as OrderedTextMap<sql::ColumnTypes>. The node_lookup_inv parameter of process_qualification_errors and build_cli_error is typed const OrderedTextMap<std::string>&. The same alias turns up in the project-tables header, in the find/replace dict builders, and in the manifest and catalog code. Examples are merged_records, catalog_schema, the compiled_sql map, TreeMap, SqlMap, and the ProjectTables members. I want the general container in foundation, so the lineage-specific name has to go everywhere.

I could keep OrderedTextMap as a thin alias over foundation::OrderedMap<std::string, V>. That would keep the churn small, but it leaves two names for one thing and keeps lineage as a dependency for callers. So I'll spell out foundation::OrderedMap<std::string, ...> at each use and swap the include for "foundation/ordered_map.hpp". The longer types will push the process_qualification_errors declaration and definition past the line limit. I'll reflow both the same way and keep the parameter order the same, so no caller has to change. SchemaReplaced stays as a name, so code that uses it is untouched.

The thing to check is that the foundation map keeps the same behaviour. node_id_of calls find with a std::string_view and expects a const pointer that is null on a miss, so the foundation map needs heterogeneous lookup on string_view. Its iteration has to keep insertion order, since merged_records depends on a source overwriting a node of the same id in that node's place. The map also has to hold move-only values like std::unique_ptr<sql::Tree> for TreeMap. Any remaining includes of the old header need a look, and so does whether the file itself can be deleted. For tests, I'd cover three things: merged_records gives nodes-then-sources order with the replacement staying in place, a node_lookup_inv miss still gives an empty node id, and catalog_schema output order is unchanged.